When a report section has two growing texts next to each other, we need to be sure the fields below them move down by the taller of the two, not by their combined height. We also need to be sure that a growing text too tall for one page carries on across the following pages. It must stay between the page header and footer, keep every line in order, show the page header on each page, and never leave its heading stranded alone at the bottom of a page. Long device notes and interval memos in the real sheets depend on this behaviour.

The layout tests in this file cover line splitting, for example partirTexto breaking a string to a width and counting lines. Nothing there pins down how several growing texts in one section interact, or what happens when one of them is taller than the page body. The real reports (the device sheet, the incidents view, the Leq reports) are getting checks that a 120-line note and a 30-interval memo flow over pages. A small, self-contained layout here is the place to state the rule the engine must follow, independent of database rows and languages.

I'll write a minimal report definition: 100 by 100 mm with 10 mm margins, an 8 mm page header, a 6 mm footer printing {Page}, and a 20 mm Detail. The Detail holds a title, two growing texts side by side (Izquierda at x 0, Derecha at x 40, both at y 5), and a fixed text Debajo at y 10 beneath them. That leaves a body of 66 mm, with the footer starting at 840 in the model's units. At roughly 3.3 mm per line, that comes to about 18 lines on the first page and 20 on each later one. The data rows are chosen around that: 2 and 3 lines, and 12 against 1, stay on one page. 1 against 45 and 50 against 30 need three pages.

The side-by-side case checks one thing: where Debajo lands. If the engine added the growth of both texts, Debajo would sit a whole shorter-text's height too low. So on the last page I take the lowest bottom of either growing text and require Debajo's top to fall between one unit above it and 15 below it. That tolerance allows for the gap the design already has, but not for a summed gap. The 12/1 row is there so the left text is the taller one. Otherwise Derecha would win on every one-page row, and a bug that looks only at the last field could slip through there.

For the multi-page rows I need shared checks rather than ad hoc loops, because the report tests in the other suites ask the same questions. Those checks are: which lines a named field printed across all pages, in order; whether anything other than the footer fields falls below the body; and whether a heading is left alone at a page's foot without the first line of what it heads. I'll keep them in one shared header that every suite includes. Then this test asserts that the printed lines of both texts equal the input exactly, that only Pagina lies in the 840 to 900 band, and that Titulo is never stranded apart from Izquierda. It also checks the page count and that the first text on every page is Cabecera, so the page header really repeats.

Edge cases worth pinning: the left text is joined with a lone "\r" and the right with "\r\n", so both line endings must split the same way without dropping or adding empty lines. Lines split across pages must be neither lost nor duplicated at the break, which the exact list comparison catches. The row with both texts over pages makes the engine keep two split texts aligned page by page, which is probably where a naive implementation goes wrong.

If the engine currently sums heights or lets the taller text run into the footer, these rows will fail. The fix then belongs in the page layout code, probably where section heights are computed and where a section is split at a page break. Whatever I change there must keep the existing partirTexto expectations intact.